Today, solving a chain returns only the bones' results and the root's rotation. A caller cannot learn what the solve actually did, for example that Soft Reach pulled the solved distance in short of the goal, or that the chain stretched to Max Stretch and still fell short. Tools and diagnostics need this to explain to users why an end misses its goal. Reporting it must never change the solve's results.

Right now set_up_chain and ease_reach compute a fraction, a stretch factor and a possibly shortened goal_local. The facts that matter for explanation are decided inside ease_reach and then lost. One is whether Soft Reach brought the solved distance below the goal's. The other is whether the stretch was clamped at the maximum with the goal still out of reach. I plan to keep both as booleans on Chain_setup, eased and stretch_capped, next to stretch. Both are reset at the top of ease_reach together with stretch, so that an early return, such as when neither soft reach nor stretch is on, leaves them false. eased holds when the goal lies beyond u and the target ends up under d / f. stretch_capped holds only when stretching is enabled, f has reached its maximum and d still exceeds that maximum times the reach.

solve_chain gets an optional pointer to a TarselChainReport from the new diagnostics header, defaulting to null so existing callers don't change. It is write-only, and that constraint is the point: results must be identical with and without it. A test should solve the same chain twice, once with a report and once without, and compare the results. It should also check both flags at the edges: a goal exactly at the cap, a goal with soft reach off, and a goal well beyond the maximum stretch.